When gafit fails to write one of its result files, the message only says "cannot write 'name'" and gives no cause. A user can't tell a missing directory from a full disk or a permissions problem. The diagnostic should name the underlying system error so failures can be understood and fixed without guesswork.

Right now the file-writing helper opens a std::ofstream with truncation, runs the write callback, closes the stream, and reports only a bool. iostreams don't expose why an open or close failed, so writeResultFiles can only print a bare "cannot write" line. I want an errno-style code carried back to the caller so the message can append strerror of it. I'll render the callback's output into an ostringstream and hand the finished text to writeWholeFile from whole_file.h. I expect that helper returns 0 on success or the errno that stopped it, but I still need to check its contract. This also keeps formatting apart from I/O. Reading errno after an ofstream failure would be unreliable, so I'm not doing that.

The helper now returns an int, where 0 means success, and the loop tests for a nonzero value. It still keeps going through the remaining files and clears allWritten on any failure. strerror needs string.h. A test should aim a write at a directory that doesn't exist and check that the diagnostic contains the file name plus the system's text for that errno, and that the function returns false.